The table loader keeps every id it meets (defined or only referred to so far) in a structure of its own, and that structure has to be given a size guess up front, which the reader derives from the length of the table text. The guess can be far off for a given file. I want the loader's id bookkeeping to need no size guess and to rest on the general-purpose indexing the rest of the code already relies on. It must still number ids in the order first named, keep their names, and let a 100 MB table load in about two seconds.

Today LoadedIds wraps an IdTable, which hands out a number per id through FindOrAdd and gives the name back by number. Beside it sits a vector of MemObject pointers indexed by that number. Number pushes a null whenever a fresh number comes back, and an assert keeps the two sizes in step. The constructor takes an expected count, and TableReader passes iText.size() / 256: a rough ids-per-byte guess that probably suits some files and not others. So the id set is split across two containers kept aligned by hand, and sizing leans on a heuristic.

I'd rather hold one small record per id, with its kept name, its number and its object, in a container indexed by number. An OpenIndex over those records does the lookup, and the ids' characters are copied into an Arena so the names outlive the parse buffer. I'd like to confirm that OpenIndex's FindOrAdd takes the key plus a factory returning a record pointer, and hashes and compares by the record's key. The obvious alternative, a std::unordered_map from string to number and object, costs a node and a string allocation per id and a pointer chase per probe. That is exactly the load-time cost every object and every reference pays, so I want the reason for not using it written next to the class. With the index growing on its own, the constructor argument goes away, and TableReader's initializer loses ids_(iText.size() / 256).

The records must stay where they are, because the index keeps pointers to them. A vector would move them on growth, so I use a deque: emplace_back never moves existing elements, and it still indexes by number. The names_ arena and records_ are declared before index_, so the index never outlives what it points into. Numbers are uint32_t, so NewRecord asserts the count is below UINT32_MAX before taking records_.size() as the next number. Define keeps its assertions that the id has no object yet and that the object is non-null, and Object, Define and Name all check the number's range through one accessor. After this, IdTable may have no other users; I need to check whether it should be deleted.

A test should pin several things down. Ids are numbered 0, 1, 2… in first-named order. Naming an id again returns the same number. Name gives back the original text even after the source string is gone. Object is null until Define and the defined object afterwards. And it should name enough ids to force the index and the deque to grow many times, then check every earlier name and object is still reachable by number.